Several test files each carry their own hand-rolled "poll until a condition holds" loop. One defines a local helper that takes an int number of seconds, and others spell out steady_clock deadlines and sleeps inline. Some of these loops, in the child-run tests, have no deadline at all, so a child that never reports would hang the suite forever. I want a single shared polling helper used by all of them, with real time units for the limit and the poll interval. Every wait should be bounded, so a stuck condition fails the test instead of blocking it.

In this runner test, a file-local WaitUntil takes a std::function<bool()> and an int seconds value. It polls every 20 ms against a steady_clock deadline and returns false once the deadline passes. Near-identical loops are repeated in the loopback helper (20 ms, with a millisecond limit), the cron tests (250 ms, 90 s), the service probe (a counter of 200 iterations at 10 ms) and the child-run tests. The child-run loops spin on PollChild every millisecond with no deadline. That last case is the real hazard: if PollChild never returns true, the test hangs forever instead of failing.

I'll put one WaitUntil in a shared waituntil.h. It takes a callable, a chrono duration limit, and an optional poll interval. Every caller then states its own cadence: 1 ms for PollChild, 250 ms for cron, 20 ms for the loopback port. Taking a duration rather than an int removes the ambiguity about units. Here I add `using namespace std::chrono_literals` and pass 10s and 30s. The alternative the local helper suggests, keeping an int-seconds signature and copying it around, would not fit AwaitLoopbackPort, which already receives a milliseconds limit. The default interval should probably stay at 20 ms, since the three calls in this runner test now omit it and should poll as they did before. The service-probe call also omits the interval, so its 10 ms step gives way to the 20 ms default. Its 2 s limit equals the old 200 × 10 ms.

The condition still has to be checked on every pass and before any timeout verdict. That way a condition already true returns immediately, and one that turns true right at the deadline is not lost. The return value matters. In this test, TearDown ignores it, while StartRun and the signal test assert on it. In the child-run tests, the previously unbounded waits now go through ASSERT_TRUE or EXPECT_TRUE with a 10 s limit. The AwkwardPaths cron test ignores the result and checks each file afterwards, as it did before. With the helper in place, this file can drop its <functional> and <thread> includes, and the other files can drop <thread>.

The existing tests exercise the helper indirectly. A small direct test would pin it down further: a true condition returns true without sleeping, a never-true condition returns false at roughly the limit, and the interval is honoured.